After a production run, the operator gets no plain statement of what happened. Nothing says which firmware file was used, its version or its checksum. Devices are not reported one by one, including devices that were worked on but never counted. There is no closing summary of the run. In automatic mode, when the directory holds several *.rom files, the operator is not told which one was picked. The operator needs this to confirm the right image went onto the right boards and to spot problems, both in command mode and in the dialog.

Today CheckFirmwareFile returns as soon as the check passes and writes nothing about the image to the history. WorkOnDeviceInTurn calls CountOutcome only when result.counted is true, so an uncounted device leaves no trace at all. OnBnClickedButtonStart saves the production log and then re-enables the dialog without reporting anything. My plan has three parts. When the check passes, I write the firmware identity to the history; the firmware-check code now fills that identity with the path, the version and a CRC-32. I always call CountOutcome, passing the counted flag, so that it can emit a per-device operator line in both cases. It records tally.counted and updates passes and failures only when the flag is true. Moving the decision into CountOutcome keeps each call site from having to remember to report.

At the end of the start, after bSaveLog, I compute state.boards with CountBoards from the devices and the tally. Then I write a run summary line through WriteOperatorLine, honouring m_bCmdMode so command-line runs also see it. The summary must come after the log is saved and before the controls are re-enabled, so the auto-mode branch that follows still sees a finished report. Tests should pin down several things: an uncounted device produces an outcome line but no tally change; a counted one increments exactly one of passes or failures; the history carries the identity only when the check passes; and the summary reflects the final tally.